When a client's update is checked against its list of hashes, the copy lists still read each file from the update folder afterwards. The bytes that get installed may then not be the bytes that were checked. A copy should install exactly what was verified. If a target file is in use, it should be replaced at the next restart, and the log should say so. If a file no longer matches when it is installed, it should not be installed, the log should say why, and the new client version should not be recorded, so that the next run tries the update again.

Today `Carry` handles a copy with `CopyOneFile(entry.source, entry.target, false)`, so every copy opens the source in the update folder at that moment. `LogOperation` builds its success and error lines from the operation's description and `entry.name` alone, with nothing that could describe how the copy went. In the caller, the client's version file is written after the lists run no matter what the actions did.

The need comes from the new verification step. Once an update has been checked against its hashes before its first action, reopening the update folder for each copy throws away the link between what was checked and what is installed. The copy has to come from the staged, verified file for that name. The staging object decides whether the file was copied, left for a restart, changed after the check, or failed, and each of these outcomes has to reach the log and, in one case, the version write.

I will pass the `WorkingCopies` into `Carry` and send copies to a new `CopyStaged` whenever `work.staging` is set. When it is null, the old `CopyOneFile` path stays, so updates without a hash list behave as they always did. One alternative is to hash the source again just before each `CopyOneFile`. I am not taking it, because it still reopens the folder and leaves a gap between that check and the copy. Carrying a note string out of `Carry` and appending it in `LogOperation` to both the normal and the error log line is the smallest change that reports the restart and changed-file cases. The call site in `RunList` then keeps the result and the note in locals before it logs.

Edge cases. An empty `entry.name`, or a name that `Find` does not know, returns false straight away, without touching the folder, just as copying a missing file used to fail. `kReplacedAtRestart` counts as success and adds the note. `kChangedAfterCheck` fails, adds its note, and sets `*work.installIncomplete` when that pointer is present, which stops the version write. `kFailed` fails with no note. The return after the switch, which `kFailed` reaches, gives it its false result and keeps the compiler satisfied.

The checker also has to know ahead of time which names the copy lists will take and what `[StartExe]` would open. `CopySourceNames` walks the lists that contain any copy operation and collects `FileNameOf` of each numbered entry. It keeps list order, duplicates and empty names, so that it matches what the lists will later ask `Find` for. It reads the count as given, so a negative count yields no names. `StartTargets` collects `ExpandPath` of each entry for lists whose first operation is an open. The update runner probably uses these two inside `CheckBeforeFirstAction`, and the header has to declare both.

Tests should cover the following. With no staging, copies still go through `CopyOneFile`. With staging, a copy installs the staged bytes even after the folder file is altered. An in-use target logs success with the restart note. A file that changed after its check logs an error with its note, sets the incomplete flag, and leaves the version unwritten. A name that is empty or was never staged fails without a note. `CopySourceNames` keeps order, duplicates and empties and skips lists that have no copy operation. `StartTargets` expands paths only for open lists.